Restoring a saved state can leave steps in the undo history. This happens when the blob has a parameter child with no value, an out-of-range value, or the same parameter named twice. A restore should leave the history as the user had it, with nothing new to undo.

A restore made on a host thread and handed over to the message thread should also behave for undo exactly like one made on the message thread.

In `writeValues`, each child the state reads, `children.last[i]`, is visited in `inCopyOrder`. If `holdsValueOf` says it lacks the parameter's number, it gets `setProperty` with the real `undoManager`. For a child with no value property at all, that adds the property, and the addition goes into the undo history. Per the comment, the state's own copy into the tree is meant to be mirrored here, and I expect that copy never records a value it adds, only changes to one. So the fix is to pass `nullptr` when the child has no value property and keep `undoManager` when one is already there.

I don't want to drop the undo manager entirely. The host-thread case needs the recorded change so that undo after a later host move takes `Volume` back to the restored value, as a message-thread restore does. That probably depends on this write being recorded like the state's own.

A text value that is the number's own text fails `isDouble` and still goes to `setProperty`. The tree treats the two as equal and leaves the child unchanged, so I'll say that in the `holdsValueOf` comment.

Tests should do these things:
- Restore odd children, every parameter changed, and an out-of-range gain, both on the message thread and on a host thread, and expect `canUndo` false.
- Check that a fresh save-and-restore records nothing.
- Undo a host change after a handed-over restore next to a message-thread twin.
- In the threads test, make the loader hold the host lock before the message loop runs, so the test's ordering is fixed.